The `--set key=value` option on `process` accepts too much. It takes hexadecimal like "0x10" as a number. It also accepts any key the plug-in's set names, even when that key is a displayed value the plug-in does not persist, such as a spectrum array or the FFT size it reports. In that case the value is quietly dropped or overwritten.

Both mistakes should be refused up front, before any output file is written. A number that is not decimal should give one error line that names the key. Setting a displayed-only value should be rejected on every road with a message that says it is a displayed value, not a setting.

Today `parseNumber` hands the text straight to `std::strtof`. It rejects the value if the text is empty, if `end` stops short of the full text, if `errno` is ERANGE, or if the result is not finite. That stops "inf" and "nan" after the fact, but hexadecimal such as "0x10" parses cleanly to 16 and passes every check. Which odd forms get through depends on what the library parser happens to accept. What a setting means is a plain decimal number: an optional sign, digits, a point and an exponent.

My plan is to check the shape of the text before calling strtof. The characters must all come from "0123456789+-.eE", at least one digit must be present, and the text must not start with 'e' or 'E'. Only then do I parse, and I keep the existing end, ERANGE and finiteness checks. That check rejects "0x10" because of the 'x', "inf" and "nan" because of their letters, "e3" because of the leading e, "1,5" because of the comma, and the empty string because it has no digit. "1e" passes the character filter, but strtof stops before the dangling exponent, so the end check catches it. I could have written a full decimal grammar, but strtof already enforces the structure, so a character screen in front of it is enough. The error message gains "; decimal only" so the user knows why "0x10" failed, and it keeps the key through `what`.

The second problem is in `applySettings`. After the key resolves to an index, the code goes straight into array or scalar handling. Displayed values such as Ombrel's SG or nFFT21, and Tessaline's Spec, are named in the set but not persisted, so whatever the user writes is lost. The set already exposes `isPersisted`. Checking it right after the unknown-key check, and throwing "'key' is a displayed value, not a setting", covers both scalar and array keys in one place. Because the check sits in the shared settings path, it should probably apply on both the default road and `--road vc`, but the test should confirm that rather than assume it.

The test suite also needs Tessaline registered. I extend the one-time registration to pass both the Ombrel and Tessaline plug-ins to a single `register` call, which assumes `register` accepts several paths.

The tests should pin down several things. Each rejected form ("0x10", "inf", "-inf", "nan", "1e", "e3", "1,5" and the empty string) should exit with code 1. Its stderr should contain "not a number (bLog; decimal only)" with exactly one newline, so there is no duplicate or stacked message, and no output file should be created. Accepted forms should still exit 0: "1", "+1", "1.0", "1e0", "0.5e+1" and "-0". For displayed values, each plug-in/key pair should fail on both roads with the displayed-value message and leave no output file, and that should hold for array-indexed keys like SG[0] as well as scalar ones like nFFT21.